Several end-to-end test files each carry their own copy of the same small input and log helpers. There is one to tap or hold a key, one to tell whether a popup menu is on screen, and one to format a mouse report as a hex log line. The copies have already drifted: different names, and different waits after a key press. The macro manager end-to-end test should use the same helpers as the other tests, so that a timing or formatting fix made once reaches every test. Its behaviour and its expected mouse log must stay exactly as they are.

This macro manager end-to-end test defines private helpers in its anonymous namespace. Line builds a log string from a kind prefix followed by each byte as " %02X". Key sends a single keyboard INPUT, down or up. Press sends down, then up, then calls SettleInput(). FindMenuWindow and MenuOpen walk the top-level windows looking for a visible window of class "#32768". The button assignment test and the macro manager unit test carry near-identical copies. In those files the press helper is named PressKey, which batches both edges in one SendInput, or Press, which sleeps 60 ms instead of settling. The menu callback is FindMenu in one file and FindMenuWindow in another.

The problem is duplication, not a bug. Each file answers the same questions in slightly different ways. Anyone tuning how long to wait after a key press, or how a report is rendered for comparison against mouse.Log(), has to find every copy. I want one set of shared end-to-end helpers: a log-line formatter, a single-edge key sender, a tap, and the menu probe. Each test should call those. I am naming the formatter LogLine and the edge sender SendKey, because a bare Line or Key is too vague once it lives in a shared header. PressKey and MenuOpen keep the names the tests already use.

I could instead keep the local copies and just align their bodies, but that leaves the drift problem in place. I could also fold Key into PressKey with a hold duration. The recording step here needs something different, though. It sends each of Q through Y as a separate down and up with Sleep(40) and Sleep(90) around them, and the unit test sends repeated downs to mimic a held key. Those tests need exact control of individual edges and their spacing, so a raw edge sender stays separate from the tap.

The formatter's exact output is what matters most. The expected macro lines built from macroHeader and the two halves of the DeviceBlock are compared string-for-string against the fake mouse's log. The button assignment test also calls the formatter with an empty kind and strips the first character with substr(1), so it depends on every byte being written with a leading space. LogLine has to keep that format exactly: the kind, then " %02X" per byte, with nothing else. MenuOpen must keep the visibility check, because the test also waits for !MenuOpen() after picking "Delete". A hidden leftover menu window must not count as open.

Key taps are the one place where behaviour could shift. The old Press here settled after each key, and the test walks menus with arrow keys and counts entries: six downs to reach "Delete", and down, right, return to open the manager. The shared PressKey needs to leave enough time after each tap for the menu to move its highlight. I'll check that it settles rather than firing back to back. The unit test used Sleep(60), so I'll confirm its Type and menu navigation still work with whatever wait the shared tap uses. In this file the calls stay unqualified, so I still need to check that the shared names resolve here. The unit test calls them through e2e::.

In product code, the macro page's listbox refresh repeats the strnlen name extraction that the macro store keeps privately as NameOf. Moving NameOf, and the TrimBlanks beside it, somewhere shared lets Refresh call NameOf instead. For verification, the existing end-to-end and unit tests are the check. The recorded-macro test should still see its three expected log lines and the monitor's replayed keys. The button assignment test should still match "00 03 3E 00" and "06 00 0A 05".